The data folder is getting a table that records which upgrade steps have already run. The database check does not yet know about it. A copy saved before that table existed should still open as undamaged and gain the table. A current-layout database that is missing it should be reported as damaged, naming the table.

Upgrade work now runs as registered steps when the data folder is opened. Examples are the payment-kind repair and the renaming of the SABRECHNUNG fields in Stromabrechnung_aufruesten. A step that fails is rolled back on its own and is retried on the next start, so the database has to remember which steps are done. That record lives in a table, AUFRUESTUNG. The damage checks in this parameterized suite already cover a missing required table, such as GARTEN. Nothing there yet says how a missing AUFRUESTUNG is treated, and that depends on how old the copy is.

I want two cases. In the first I drop AUFRUESTUNG and set PRAGMA user_version to 3, which stands for a layout written before the steps were recorded. Opening that copy should add the table and report "OK: Die Datenbank zelo.db ist unbeschädigt." In the second I drop only the table and keep the current version. That must fail with "FEHLER: Tabelle AUFRUESTUNG fehlt in der Datenbank", the same way the GARTEN case does. These two cases pin down that the check only forgives the missing table for the older layout.